Texture loading today only understands the engine's own bitmap format. Anything that loads textures should also be able to read DDS files (DXT1–5 and 32-bit BGRA, plain or cube map) and TGA files (24/32-bit true-colour, raw or run-length encoded). This matters because assets from common tools then load directly without conversion. Large pixel arrays must load intact however big they are.

Right now the BitmapLoader unit forces only the Jy loader into a program, through the ForceLink::bitmapLoader_jy reference, so nothing else registers unless something else names it. The Jy loader also has a file-local readBytes helper. It reads a pixel array in chunks of at most 1 << 30 bytes, because InputStream::read_ takes a 32-bit count. The new DDS and TGA loaders need the same thing, and copying that loop into each loader invites drift. So I'm promoting it to a public static BitmapLoader::readArray, defined here next to the base class and declared in the header. The Jy loader's plane and cube readers will call it instead of their own copy. It keeps the same contract: it returns false as soon as a chunk comes back short, and it walks the destination forward as it goes.

In this unit I also make loadersLinked sum the Dds and Tga ForceLink bytes, so any program that loads textures keeps all three registrations. The new includes are <algorithm> for std::min and InputStream.h for read_.

Tests should pin down that a byte-identical Jy file still loads the same. They should also check that a truncated array makes the load fail rather than leave a partly filled texture. DXT decoding for contexts without S3TC gets its own upload test.